The SessionNet test LoadsTheViewPollsAndSurvivesADrop is flaky. Its poll loop and its final minute check advance the fake clock while the reply to the previous poll may still be in flight. The test should get a stable, predictable poll count on every run.

The test takes the poll count after the initial load. It then loops three times: advance the fake clock by 1001 ms, then wait until the count of PacketClientUpdate grows by one. After that it advances by kMinuteMs and waits for a candle whose OpenTs is the new minute. The trouble is that the reply to the previous poll re-arms the poll timer from the clock value it reads when it is handled. If clock_.AdvanceMs runs before that reply is processed, the timer is armed from the already-advanced time. The next poll then lands a second later than 1001 ms covers, and Until times out.

The timing code reading the clock is correct behaviour, so the fix belongs in the test. Before each clock advance, both inside the loop and before the minute jump, I call Settle() so pending replies drain first. Padding the advance past 1001 ms would only hide the race and blur what the test pins down. That is exactly one poll per 1001 ms step, plus the new minute reaching the store.